In the sight entry window, a year or Delta T typed with absurdly many digits (say 70) makes the body's almanac values come out as non-numbers. "Save Changes" then quietly stores them as 0. Saving should instead be refused with a warning that tells the user to check the date, the time and Delta T, so that no bogus sight gets into the log.

Right now Command5_Click refuses to save only when no body is selected or when sightNumber gives 0. List1_Click computes the almanac with sightAlmanac and prints its block into Picture1, and it keeps nothing about whether the values were finite. When a huge year or Delta T turns GHA and Dec into NaN or infinity, the hidden fields end up empty or unusable, and Val turns them into 0 in the stored row. The almanac result is gaining a Finite flag, so I record it in an almanacFinite_ member each time a body is clicked. Command5_Click then beeps and shows kAlmanacNotFiniteMessage under kWarningTitle before anything is stored. Checking the flag from the last click is simpler than re-parsing Text3 and Text4, and it matches what is displayed on screen.

The member starts out true. The no-body check still runs first, so an empty selection keeps its own message. A test should type 70 digits into the year or Delta T for several bodies and check four things: the block shows "---", Text3 and Text4 are empty, saving logs the beep and the message, and the log is left unchanged. After the values are mended and the body is clicked again, the save should go through.